The platform layer's file-local state in this message box code (the answer source, the presenter, the active window, the refusal flag for carried boxes, and the decision on whether SDL shows boxes) is named with the g_ prefix, like true program-wide globals. It is in fact private to one source file, and the same mix-up runs through the sibling platform files. A reader cannot tell from a name whether something can be reached from elsewhere. File-local state should be named as file-local, consistently across the platform files, with no change in behaviour.

This file keeps five atomics in an anonymous namespace: the box answer source, the box presenter, the active window handle, the flag that refuses boxes carried from another thread, and a tri-state integer for whether SDL may be asked to show boxes. That integer starts at -1, and BoxesShownBySdl settles it on first use through a compare_exchange_strong against EnvironmentHasDisplay. MessageBoxA reads the presenter, falls back to AnswerWithoutBox when there is neither a presenter nor SDL display, and otherwise runs the box on the window thread unless carried boxes are refused. The setters in namespace plat simply store into these atomics, and GetActiveWindow loads the handle.

The only problem is the names. All five carry a g_ prefix, which reads as "global, may be touched from other translation units". Being in an anonymous namespace, none of them can be. The sibling platform files have the same habit: the window state, the wake lock and condition, the mouse position, the window registry and its mutex. So the prefix says nothing useful about reach. I want s_ for anything with internal linkage and g_ kept for real globals.

I'm doing a plain rename and keeping the rest of each name: g_AnswerSource becomes s_AnswerSource, g_hActiveWindow becomes s_hActiveWindow, g_bCarriedRefused becomes s_bCarriedRefused, g_nShownBySdl becomes s_nShownBySdl. The type infixes stay so the rename stays mechanical and greppable. I could fold the state into a struct or a function-local static accessor, which would make the file scope explicit in structure. But that changes initialisation timing and how every access is written, especially the lazy compare-exchange in BoxesShownBySdl and the lambda in MessageBoxA that captures only carried but reads the refusal flag. Dropping prefixes entirely was the other option. That would blur these atomics against locals such as presenter and refused in MessageBoxA, which already use the bare words.

The behaviour must not move at all. The atomics keep their initial values: null pointers, false, and -1. The load, store and compare_exchange calls stay exactly as they are, so the memory ordering (the default) is unchanged. BoxesShownBySdl still re-loads after the exchange, so a concurrent SetBoxesShownBySdl still wins over the environment guess. Because the names have internal linkage, no header or other file can refer to them. The rename therefore cannot break another translation unit, and a leftover g_ reference here would fail to compile rather than bind to something else.

What else has to change is the same rename in the other platform files. It should be done together so the convention is uniform. Comments that name these variables need to follow; in the window registry file a comment warns against calling into SDL while g_Mutex is held, and it has to say s_Mutex. A grep for "g_" across the platform directory afterwards should turn up only genuine globals, if any. Any that are left still need a look to confirm they really are shared across files.

For testing there is nothing new to pin down. The existing behaviour should be checked to still hold. These cases are worth rerunning: a headless run where boxes go to standard error and take the default or normalised answer from the answer source; an explicit SetBoxesShownBySdl overriding the environment decision; and a box carried from another thread being refused once SetCarriedBoxesRefused(true) is called, including one queued before that call. A clean build with warnings on is the main guard, since an unrenamed use cannot compile.